An unsaved settings edit that failed to save can go out wrong. After a failure, retrying sends the whole draft as it stood, without first fetching the service's current settings. That can overwrite changes made elsewhere in the meantime. The kept edit also does not record whose account it was made on, so after a sign-in as someone else or a server change it can be applied to the wrong account. Why it failed is lost on restart. A success answer that does not parse counts as a failure. The host cannot let a stuck edit go. Edits should land only on the owner's current settings, and the host should be able to discard them.

Today the edit lives in loose members: `m_base`, `m_draft`, `m_changed` and `m_kept`. The file stores the base plus the fields that differ from it. `restore()` merges them back and checks that each field reads back as written. Merging onto a newer document goes through `HostSettings::withEditsOn`, which decides which fields the host changed by looking at the draft's own source JSON. The constructor takes a single send function. When a save fails, `describe()` turns the error into a cause and reason in `m_kept`. That record is never written to the file, so a restart forgets why the edit was held back. `resend()` and `serviceReached()` just submit `*m_draft` again. Nothing re-reads the service, so the edit goes out on whatever base it last had.

The real fault is that retry path. A failed save can sit for a long time, and the service's settings may change under it. I want every retry to read the document first, rebase the host's edit onto it, and only then write. That means the constructor takes a read and a write together, and retries go through a coroutine that reads and then sends. The coroutine must bail out if the object has died, the work scope has moved on, or a generation counter has changed. The counter moves whenever the edit is forgotten or the owner is changing. I considered keeping `withEditsOn`, but it ties the merge to the draft's hidden source. A three-way rebase from `changedFrom`, the edit and the new document is clearer, so I use `SettingsMerge::rebase`. If the rebased edit equals the document, the service already has it and the edit is forgotten rather than sent.

The edit also needs an owner. I fold base, edit, owner and kept failure into one record, which probably serialises itself to and from the file. `setKnown`, `serviceSent` and a new `serving` call all take the owner. An edit for a different owner is dropped, not merged. On a server change, AppModel calls `ownerChanging()`, which clears the queue and stops any read, so nothing leaves with the new token before the service says whose account it serves.

Whether a document arriving now should trigger a send depends on the kept cause. Unreachable and signed-out edits go, since the answer shows that trouble has ended. Refused and unreadable edits wait for the host. A failed read becomes a "troubled" cause; it is not resent silently in the same run but is tried once on a new start. Explicit Retry always goes. A success answer that does not decode means the write was taken, so `onFailed` forgets the edit and emits `savedUnread`, and AppModel re-reads. A discard action drops the edit and shows the service's document again, and the banner offers it. The queue's idle signal should only report idle when nothing is pending. `signedOut()` lets the app relabel a kept edit. In `sendNow()` I have to avoid starting a read while one is already running.

Other code has to move with this. AppModel builds the read/write pair, passes owners, handles `savedUnread`, and calls `ownerChanging` on a server change. `withEditsOn` can go from HostSettings. The error mapping moves into a shared Failure type. AppModel's banner logic lets the kept edit's banner show through everything except info banners and action failures.

Tests should pin several things. A retry after a failure reads first and keeps a field the service changed meanwhile. An edit that becomes equal to the document is cleared without a write. An edit from another owner is dropped on `setKnown` and `serviceSent`. A restored troubled edit goes once on start but not again in the same run. An undecodable success answer removes the file. Discard removes the file and restores the document. A read that finishes after `ownerChanging` does nothing.